In pool rounds, the rectangle that covers a block of grid cells comes out wrong. It counts the pool-number cells hidden under the pool labels at whatever spot they were left in, so anything placed from that rectangle lands or measures wrongly. Those hidden cells should be left out.

Today rect_cases walks rows from max(0, ligne) up to ligne+nb, stopping past the last row, and columns col_debut to col_fin. It takes the title label for row 0 and cellule(l, col) otherwise, and unites every non-null label's geometry. In pool rounds, though, the pool-number cell in column 1 is hidden beneath its pool's label. The layout never places a hidden widget, so its geometry is wherever the cell was created. Uniting it can stretch the rectangle far off the real cells.

The fix is to skip a cell in the union when it is in column 1, in a row above 0, while m_poules is non-empty and the cell is hidden. I keep every part of that condition so that titles, non-pool rounds and visible pool cells behave as before. I am not skipping every hidden widget, because other cells may be hidden for other reasons and I don't want to change those cases. The header comment describing rect_cases needs the same note. A test should build a pool round and check that a rectangle over column 1 matches only the visible cells.